Several parsers each carry a private copy of the same hex-digit decoding. Some copies differ in what they return for a non-hex character, and one uses a lookup table. The decoding should live in a single shared place, so that every parser treats hex characters the same way and one rule can be tested once.

This file has its own static hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The media and organizer reply parsers repeat the same function, the organizer one under another name. The SMS code has a nibble lookup table and an inline decoder inside octetAt. The send-side hexValue differs: it returns 0 for bad input. The plan is to include a shared text/Hex.h that exposes hexDigit with the -1 convention and to delete the local copy here. The callers below it keep the same name and semantics, so they should probably work without edits.

The -1 convention is the one most copies already use, so I keep it. The odd caller is tpduLength, which relied on getting 0 for bad input. That caller has to clamp explicitly with std::max(0, …) so its behaviour does not change. The nibble wrapper can simply forward to the shared function. A test should check all 256 byte values. Both letter cases must map to 10–15, and every other byte, including those above 127, must give -1.